When the radio answers the password write frame with any byte other than 0x06, the change dialog currently closes silently, as if the change had gone through. The user gets no word that the change may not have been made. In that case the dialog should show the failure message "Fail connect with transceiver." and stay open, so the user can press Modify again.

Today, when the radio's final byte arrives, MSC_OnComm sets closeRequested_ whether or not that byte is kAck. For any other byte it then finishes with PasswordChangeEnd::NotConfirmed and shows nothing. So the dialog closes silently on an unconfirmed write. The header comments describe this too: closeRequested() becomes true "once the radio gave its final byte". I want closeRequested_ set only on the success path, next to ModifySuccess(). On a non-ack byte I want to show LinkText::FailConnect() and then call finish with NotConfirmed. ShowMessage can run the event loop and the dialog may be destroyed meanwhile, so I take the weak_ptr to life_ before either branch and check it after the message. That mirrors what the success path already does. I should not just reuse the Failed end, because NotConfirmed still tells the host that the radio did answer.

The comments need updating: the file header, the NotConfirmed enum note, and the closeRequested() doc. They should say the message comes before onFinished, and that the boxes are emptied only after a confirmed change. The test should check the following on a wrong ack. Exactly one message appears, with its text and the "Operate prompt" title. closeRequested() stays false, Writing() is false and the port is closed. A second Modify then succeeds and requests the close. It is also worth pinning down that a stray byte arriving while the write frame is still going out is not taken for the answer.